When the cameras environment variable holds a value the simulator cannot use, such as a typo in a model name, reset quietly falls back to the default pair of cameras. A typo should instead show up as an error. That means no cameras, failed device opens, and a clear message that names the bad entry.

Right now, after setting the cameras variable to "BOGUS", hvsim_reset leaves deviceTotal() at 2, the default pair. An unusable value is treated as if the variable were unset. That hides mistakes: someone who writes "HV1300UC,BOGUS" gets two cameras they never asked for and no sign that anything went wrong. I want any bad entry to reject the whole configuration. The device total should then be 0, so BeginHVDevice(1, …) fails. Dropping only the bad token would still hand back a set of cameras the user did not ask for, which is why I reject everything.

The parser has to record the failure, and reset has to print it to stderr with an "hvsim: " prefix and a trailing newline. The text should also be available through hvsim_configuration_error() so the test can compare the printed line exactly. The message must quote the offending token, here "BOGUS". The test should also check the recovery case: after the variable is cleared, reset brings the default two cameras back. That presumably means the stored error gets cleared on each reset too.